The test sources and some production code no longer follow one layout. Some lines run well past the column width the rest of the code keeps. Argument lists, braced lists and chained stream messages wrap by hand in different ways. Some short helper functions sit on one line and others do not, and one file ends with a stray blank line. I want these files brought into line with the project's automatic formatter so that a formatting check passes cleanly and later reviews show only real edits, not whitespace noise. Behaviour and test expectations must not change.

The CLI test file builds its command lines as long braced lists of strings and passes them to Cli. Several of those lists, and some expectation lines with a trailing stream message, run past the width the formatter enforces. In EveryObjectOptionReachesItsField the add command and its options are hand-wrapped across four long lines. The mailbox test has a long add-mailbox call, a very long fingerprint literal, and an EXPECT_EQ whose "too short" message sits on the same line. The bad-path test packs five argument vectors onto two lines. The help test crams twenty-one command names into three ragged lines. The file also ends with an empty line after the last closing brace. None of this is wrong at run time. It just differs from what the formatter would produce, so any check of formatting flags the file and any later edit drags in unrelated whitespace.

The cause is simply that these lines were written by hand and never passed through the formatter, probably one with a 100-column limit. I want the file to be exactly what the formatter emits. Hand-tuning a nicer layout would fail the check again, so I let the tool decide. That means the option list in EveryObjectOptionReachesItsField and the bad-path argument vectors get one element per line. The command-name list gets the tool's aligned columns. Long calls break after the assignment or after the first argument, and a stream message that does not fit moves to its own indented line beginning with the << operator.

The one place needing care is the SHA-256 fingerprint string used for Options.TrustedCerts. The formatter splits it into two adjacent literals. I check that the pieces join to the same text, ending in "...23:45:" followed by "67:89". Adjacent literal concatenation in C++ makes this the same constant, so the test still feeds the same value and the normalised uppercase expectation still holds. Other string contents, such as the event argument with escaped quotes, must stay byte for byte the same. Only the whitespace between tokens may move.

The same pass has to cover the other files that drifted. The document-building tests have assertions and Build calls that are either too long or wrapped early when they would fit on one line. The main-window tests have a one-line Width helper, a long toolbar command vector, a multi-declaration RECT line and long streamed messages. The CLI options code has one-line helper functions, a long Fail message and a one-line for loop that the tool breaks. In that options source the TlsTrust.h include also changes from the retrieval directory to the socket directory. That include has to match wherever the header actually lives now, so it needs a look alongside this work.

I am not touching logic. Every reformatted call keeps its arguments in the same order, and every test keeps its name, so nothing downstream that selects tests by name is affected.

For verification, no new test is needed. What has to be pinned down is that the existing suites behave identically. The CLI tests should still see the same exit codes, outputs and stored fields. The document dumps should still match their expected strings, and the window layout numbers should still compare the same. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal.